Several lines in the application model's source run past the project's line-length limit and are wrapped differently from the rest of the codebase. The formatter flags them, so every later edit to this file picks up unrelated whitespace churn. I'd like this file brought into line with the project's formatting style, matching the other sources that are being reformatted alongside it. Behaviour must not change at all, so future reviews of real changes stay small and readable.

Four spots in this file differ from the formatter's output, and three of them run past the column limit. In `Application::finish`, the `std::stable_sort` call carries its lambda, which orders objects by `library`, inline. The loop that builds the cycle note joins each object's name and ancestor into one long `loop +=` statement. In `Application::tree`, `roots.emplace` pairs the ancestor with "system" or "missing" based on `isSystemClass`, and its continuation is indented deeper than the formatter wants. The `pushChildren` lambda has a reverse-iterating `for` with its `stack.emplace_back` body on the same line. None of these is a bug. They just don't match the formatter's output.

I'll rewrap these by running the formatter rather than hand-editing. That way the result matches what the tool produces for the other files being reformatted alongside this one: the struct member comment alignment, the fuzz driver's `app.add` call, the test expectations, and the keyword tables. Hand-wrapping would likely drift from the tool's choices and be undone on the next run.

The only risk is changing meaning by accident, so I'll check each rewrap.
- The comparator must still be `a.library < b.library` under `stable_sort`, so objects in the same library keep their insertion order.
- The `for` in `pushChildren` must keep exactly one statement as its body.
- The concatenation must keep the same operands in the same order.
- The conditional inside `make_pair` must keep the same grouping.

No new test is needed. The existing model and tree tests should pass unchanged, and running the formatter over the file afterwards should report no differences.